The syntax extractor keeps its own fast SHA-256 and JSON-quoting helpers next to the core ones. They exist only because core::sha256_hex and core::json_string were too slow on the small inputs extraction hashes and quotes: ids, paths, versions and small files. That leaves two implementations of each that must agree byte for byte, along with tests whose only job is to check that they do. The faster behaviour should live in the core functions themselves, so every caller gets it and the syntax module uses the core functions with no change to the ids or hashes it produces.

Right now the syntax module's file defines prefixed_digest in an anonymous namespace. It runs SHA256_Init, SHA256_Update and SHA256_Final on a stack context, with OPENSSL_SUPPRESS_DEPRECATED defined before including openssl/sha.h, and builds a prefix plus lower-case hex. On top of it sit digest_hex and json_quoted; json_quoted passes plain printable ASCII through with quotes and hands everything else to core::json_string. SyntaxIdMaker, grammar_identity and extract_file call these helpers. They avoid core only because core::sha256_hex goes through the Sha256 class, whose Impl holds an EVP_MD_CTX, and per the existing comment the EVP path looks the algorithm up by name on every call.

The cleaner fix is to move both shortcuts into core rather than keep wrappers. sha256_hex in the hash file takes over the stack-context SHA256_* body and returns to_hex of the digest. The deprecation suppression and the sha.h include move with it. The Sha256 class stays on EVP for incremental use. In the json file, append_json_string gets an early exit: if every byte is at least 0x20, below 0x7F, and neither '"' nor '\\', it appends the text and the closing quote and skips to_code_points. That test is exactly the one json_quoted used, so ensure_ascii has no effect on this path, because such text has nothing to escape either way. DEL (0x7F) and control bytes still take the full path and become \u escapes when ensure_ascii is set.

Callers then change over. SyntaxIdMaker quotes path and hash with core::json_string and builds the id as ID_PREFIX followed by core::sha256_hex(payload_). grammar_identity and extract_file switch to the core calls; grammar_identity's file includes core/hash.h and core/json.h, and extract_file's includes core/hash.h. The declarations and tests for json_quoted and digest_hex go away, and the file that defined them no longer needs the OpenSSL include.

For tests, the digest-equality check moves into core and compares sha256_hex against an incremental Sha256 hasher, since they now use different OpenSSL entry points. It should cover lengths 0, 1, 3, 55, 56, 57, 63, 64, 65, 119, 120, 128, 1000 and 100000. The json test should pin the plain path and its edges: the empty string, a path containing a space and a tilde, a backslash, a tab, 0x1F, and 0x7F both with and without ensure_ascii. The existing SyntaxId tests should keep passing unchanged.